When the launcher picks a compiler that differs from the saved setting, it updates the setting and writes settings.txt straight away. If that update or write fails, nothing tells the user; the failure is dropped. The dependency check should log a sentence saying why the compiler choice could not be saved.

Today choose_compiler returns nothing. When the chosen path differs from the saved one, it calls settings_set_string with a local err and then save_settings() with no error argument. A failure in either step is lost: err goes out of scope unread, and the save result is never looked at. So deps_check_task cannot report it. I'll have choose_compiler return the failure sentence, or "" when nothing failed at once, and have deps_check_task log it with log_line. I'll update the header comment and declaration to match.

I'll move err outside the branch. A settings_set_string failure keeps its message. On success I clear err and pass &err to save_settings, which probably already accepts an error out-parameter; I need to check that. With save_later, the window's writer does the write later, so "" is right there unless settings_set_string itself failed, and callers that pass true can keep ignoring the result. Tests should cover three cases. An unwritable settings file produces a logged line from the dependency check. A saved compiler that matches the chosen one returns "" and writes nothing. An empty compiler list returns "".